The UI-binding tests reach into the test server's internals. They use a public `link` member for the fake parameter store. They call `start()` to get the manager and sometimes read a `manager` member. They also build SIDs with a local `sid()` helper. Once the server fixture hides those members, the tests need to go through its accessors for the fake store and the manager, and build SIDs the way the project does elsewhere. The multi-lane bit-array test should keep checking exactly what it checks today.

Today the multi-lane test seeds `server.link` with a bit-array parameter under `sid(lanesId)`. It gets the manager for `UiHelper_MultiLane` from `server.start()` and reads write counts and stored values back through `server.link`. The sibling tests for labels, numbers, push buttons and enum buttons are moving to `server.fake()` and `server.manager()`, and to `nsSID::otnSid(port, …)` instead of `sid(…)`. So this file has to follow, or it stops compiling once the shared fixture changes. `initTestCase` in the label test now calls `manager()` where it used to call `start()`. That suggests `manager()` probably brings the server up on first use, which is why I can drop the explicit `start()` call here and pass `manager()` straight to the binding.

I keep the SID consistent everywhere, because the test compares the value the fake stored against what the binding reads. Every place that used `sid(lanesId)` now uses `nsSID::otnSid(port, lanesId)`: adding the parameter, binding it, and looking up the written value. A mismatch would show up as a null lookup, not a clean failure. The `sid()` helper may now be unused. That still needs a look in the shared test header, along with whether `port` is defined there.

The assertions stay the same. No write happens on bind. Exactly one write follows a lane click. The fake holds the `written` pattern, and the binding catches up through `QTRY_COMPARE`. The count is still one afterwards, so the echo doesn't trigger a second write. The layout check on wrapping past `lanesPerRow` is left as it is.